When kestrin-pos prints to standard output and that output cannot be written, the program still exits with status 0 and says nothing. This happens with a full disk, /dev/full or a file past its size limit. Scripts that redirect export output then keep a truncated or empty result and trust it. A failed write to standard output should end in a problem status, with the message "cannot write standard output: " followed by the reason.

Today main() hands std::cout straight to RunPosTool and returns whatever status it gives. std::cout buffers through stdio, and much of the output may only go out at exit. By then nobody checks whether the bytes arrived. A stream error state could be inspected after the run, but it loses errno, so the reason cannot be reported. It also depends on the final flush happening before the check. So I want my own streambuf over the descriptor that calls write() directly and keeps the errno of the first failure. It retries on EINTR and treats a zero-byte write as ENOSPC. After a failure it drops what is left rather than looping. On a terminal it drains at each newline so interactive output stays line-buffered. Otherwise it fills a 64 KiB buffer before writing. The destructor drains too.

A wrapper then runs the tool with an ostream over this buffer and flushes at the end. If an error was recorded, it reports it through ReportError using the generic category's message. It raises the status to ExitProblem without lowering a worse one. main() calls that wrapper instead. The test should redirect stdout in a child process to /dev/full and to a file past its size limit. It should then check both the exact stderr text ("No space left on device", "File too large") and the ExitProblem status.